Ranges written with a percent or degree sign are not read as ranges. "10% - 20%" and "20°C - 25°C" keep their dash instead of becoming "… đến …". "2-3tr" is worse: the money reader takes "3tr" whole and the dash is lost, so the listener hears nothing that joins the two numbers. These forms are common in news about prices, rates and weather, so the speech comes out wrong or confusing. Both cases should be read as ranges with "đến". Anything that does not clearly match these shapes should stay as it is today.

Today `read_quantity_ranges` gives up at once when the text holds an '=' or has no ASCII letter glued to a digit. For each dash it finds the token on either side and asks `unit_of` for its unit. It rewrites the dash as " đến " only when both tokens have the same letter unit and `is_range_unit` accepts that unit. `unit_of` returns nothing for a bare number, because it asks for at least one letter. So "10% - 20%" never gets past the first gate, since '%' is not a letter. Even if it did, the tokens would have no unit. "2-3tr" passes the gate but fails because "2" has no unit while "3tr" does.

I want `unit_of` to return an empty unit for a token made only of digits and marks. Any other shape should still give nothing. This lets me tell "bare number" apart from "not a quantity". Because of it, the same-unit branch now sees two empty units for a plain "1-2". I need to confirm that `is_range_unit("")` is false, or plain number ranges will start being rewritten. I check `is_range_unit` on the second unit first, so an empty second unit is refused there.

For signs I will keep a small table: "°C", "°F", "°" and "%". The longer degree forms come before the bare degree sign so that "°C" wins over "°". On the left I look for a sign ending where the horizontal space before the dash begins. I then take the number token before that sign. On the right I look for a sign starting just after the right token. It only counts if the next character is not a word character, so something like "°Cx" is not taken as a sign. When either side has a sign, both signs must be the same and both numbers must be bare. That means "10-20%" and "10% - 20°C" stay untouched. This is stricter than treating a trailing sign as shared. I prefer it because "10-20%" may be a score or something else, and I have no evidence of its meaning. The text I copy still keeps the left sign, since I only replace the span between `left_end` and `right_start`.

For millions written short I allow one asymmetry and nothing more. A bare left number with "tr" on the right counts, because the money reader would otherwise swallow "3tr" and drop the dash. I keep it limited to "tr" rather than letting any bare-left, unit-right pair through. For other units, "2-3kg" style readings may already be handled elsewhere, or may mean something other than a range.

The first gate also has to widen. The text must also pass when it contains a '%' or a '°', or sign-only ranges never reach the loop. The '=' bail-out stays as it is. Separately, dashed numbers like "điều hòa 1-1,5HP" are probably also being taken by the score keyword stage. That is handled there by refusing matches where the keyword is part of another phrase or the number goes on as a decimal. It is worth checking that the two stages still agree on order.

Tests should pin down several things. "10% - 20%" and "20°C - 25°C" become "… đến …" with the signs kept. "2-3tr" keeps a spoken "đến". Mixed signs and one-sided signs stay unchanged, as do "1-2", "°Cx" and any text with '='. Existing same-unit cases like "5-10km" should keep working.